When a loader gives up on a file, the error-stream line naming the file and the error box are two separate calls at every site, and pack entries need their own overload. Callers can drift or drop one. Wanted: one call that does both, with a consistent way to name a pack entry.

Today each failing loader calls ReportLoadFailure and then, separately, Error or a module wrapper such as detail::Fail or LoadError. There are two overloads of ReportLoadFailure: one with a path, and one with entry and pack that falls back to the entry alone when the pack is empty. LoadBlocks even branches on fromPack only to choose an overload. I will keep a single ReportLoadFailure that takes a plain file. I will add a helper that prints that line and then returns Error's result. I will also add a separate helper that builds "<entry> from <pack>", or just the entry when the pack is empty. Building the name on its own means one entry point serves both plain files and pack entries, and the caller's fromPack branch turns into a single expression.

The sound sites used to return the result of Fail or LoadError. They will now call the new helper and return -1. I still need to check that those wrappers did nothing beyond Error and returned -1, because otherwise this changes behaviour. Refuse still maps a null name to an empty string. A test should check the exact stderr text for a plain file, for a pack entry, and for an entry with an empty pack. It should also check that the line is printed before the box.